After a level in a two-player Competitive game, no result screen is shown. The progress link can only hand the playfield an untyped object, and the menu link never opens a competitive window. The two-player end-of-level result should appear over the whole screen, and the playfield should wait until it closes.

Today the playfield holds m_pCompetitiveWindow as a plain CObject*. The base progress link's OpenCompetitiveWindow returns CObject* and always answers null, so nothing ever opens and the playfield never waits. I want the menu progress link to override OpenCompetitiveWindow. It builds the competitive end-level window and opens it through the game non-modally. It returns null when there is no game or no screen window, so headless runs keep behaving as they do now. The playfield can only use the result as a window if the type says so. So I am changing the return type to CJWindow*, and the member's type along with it. That is cleaner than casting a CObject* at each use.

In this header, a forward declaration of CJWindow is enough for the pointer. Every other override of OpenCompetitiveWindow probably needs its return type changed to match, and that still needs a look. A two-mice test should play a Competitive level to its end. It should check that the window appears and that the playfield waits until a click closes it.